When an update's install is interrupted, the next run repairs things from the record kept beside the state file. Today that repair moves old files back and deletes whatever the record names, so a damaged or stale line can delete or overwrite a user's file. It should only delete the copies and set-aside files the installer itself made, in the target's folder, and never restore anything.

A run with nothing left to install should remove the state file and its download record. A small target volume should still take the new file. A failed download should write the reason and URL to the debugger output.

Today the install moves each old file aside within its target's folder and writes "<aside>?<target>" to the record beside the state file. A copy on its way to its target is written as "<copy>?" with no target. RestoreSetAside reads that record on the next run. It moves the old file back when the target is missing and deletes the rest. That trusts every path in the record. A line such as "keep.txt?app.exe" or "data.bin?missing.bin" makes it rename or delete ordinary files. The install killed test also shows the target is in a mixed state until that restore runs, because the test only checks contents after calling RestoreSetAside.

I want the install to stop setting old files aside. The new file should take its target's place in a single replace, so that at any instant each target holds its whole old or its whole new content. After that, the record only has to name copies, written as "q6new<n>.$$$?<target>" before the copy starts. Settling the record, which I'll call SettleInstallRecord, deletes a named file only when two things hold. Its name must have the installer's own form, "q6new" or "q6old" followed by a number and ".$$$". It must also lie in the folder of the target that the same line names. It puts nothing back. Any other line is passed over and dropped: an ordinary file name, a line cut off after "?", or a copy in a different folder. The "q6old" form stays only for files an earlier version left behind. Such a file is deleted only once a file stands at its target, so it remains the only copy while the target is missing. Its line stays in the rewritten record until then, and the record is deleted when no lines remain. I could have kept RestoreSetAside and just added checks to it. But restoring is the part that touches user files, and atomic replacement makes it unnecessary.

When a run finds nothing to do, or the list has no entries, it should remove the state file and its ".add" journal along with the downloads. Today the empty list case leaves dllst.$$$ behind. A ForgetState helper that deletes both covers these cases. The record line for a copy should also be flushed to disk before the copy starts, so AppendLine gets an optional flush.

A target on another volume may have room for the new file but not for old and new side by side. In that case the old file has to go first. The download must stay until its copy stands, so an interruption still leaves the download to install from. That test needs a small drive, so it reads QUEN6_SMALL_DRIVE and QUEN6_SMALL_DRIVE_BYTES and skips when they are unset.

Download failures show the user only that the download failed. I'll trace the reason to the debugger output in the form "GET <url>: <reason>". The reason covers three cases. One is an error status. Another is a size that differs from the list, giving the announced length when there is one. The last is a connection closed before the announced length. HasListedSize takes the announced total from Http->GetBytesTotal.

The tests should pin these down. The settle test needs a record that mixes user files, a line with no target, a missing target and a copy in another folder. It checks that those files keep their contents, that nothing missing is created, and that only the real leftovers go. The install killed test checks contents before any settle, then settles and installs. The interruptedinstall helper no longer hooks MoveFileA. Under "copy" it blocks only MoveFileExA calls from the state file's folder, so the rename within the target's folder still works. The process-level record test and the header comments probably need the same rewording.